The stream codecs share one pool for the decompressor's working memory while a handle opens. Today that pool is three loose globals in the codec source: the raw allocation, the aligned base and the free byte count. Its rules (allocate, align, hand out, rewind, free) are spread across the codec's constructor, Open, Shutdown and the allocator callbacks. Production code also exports a free-bytes query that only tests use. I want the pool to be a single object that owns its state and rules, with the behaviour kept exactly as it is. Tests should still be able to read how many bytes are free, but without that query in the module's public surface.

Right now the pool's state is spread over g_poolBlock, g_pool and g_poolFree. The first QkDzStreamCodec constructor mallocs kPoolSize plus 16 bytes, aligns the base up to 16 and sets the free count to kPoolSize. poolAllocate rounds each request up to a multiple of 16, with 16 as the minimum. It serves the request from the pool only if the size is a multiple of 4 and the rounded size still fits, and otherwise falls back to the saved manager. poolRelease ignores blocks the pool holds. Open resets g_poolFree. Init refuses with QK_DZ_NO_MEMORY when there is no base. The last Shutdown frees everything and zeroes the globals. Every one of those sites except poolRelease, which goes through QkDzStreamPoolHolds, reaches into the raw globals directly.

I'm pulling this into a small class with one process-wide instance behind a static accessor. Its operations are Make, Free, Made, Rewind, Take and Holds, and the 16-byte alignment becomes a private constant. The HTTP lookup queue and the serialiser are being reshaped the same way, so this matches them. I keep the counting of codecs (g_streamCodecs) outside the class, because "first codec makes, last codec frees" is the codec's policy, not the pool's. Likewise g_handle, g_owner and g_fallback stay as they are. poolAllocate then reduces to "take from the pool, else fall back", which makes the fallback path obvious.

For tests, I drop QkDzStreamPoolFree and QkDzStreamPoolHolds as exported free functions. The test-only header gets a friend struct that reads the private fields. It returns the free count when there is a base and -1 otherwise, which keeps the old contract. Holds becomes a member that poolRelease calls through the shared instance. The class declaration goes into the codec header after QkDzStreamCodec, because the inline Rewind needs kPoolSize. The comment about 16-byte alignment, which exists because the decoders' structures hold pointers and 64-bit fields, moves there with it.

The edge cases need care so behaviour doesn't shift:
- **Failed allocation.** If the malloc in Make fails, base_ stays null, but Rewind still sets free_ to kPoolSize. That is harmless, because Made() reports false, Init returns QK_DZ_NO_MEMORY and Take refuses when base_ is null. The test accessor keys off base_, not free_, so it still reports -1.
- **Free.** It resets all three fields, so a later Make starts clean.
- **Take's checks.** The order and bounds have to stay identical: the size must be a multiple of 4, and the rounded size, not the raw size, must be no larger than free_. The returned block is base_ plus the bytes already consumed, so alignment is preserved.
- **Holds.** The range stays half-open, with p at or above base_ and below base_ plus kPoolSize.

The shared instance is a namespace-scope object whose members all have default initializers. It should be ready before any codec is constructed, though I'd still check that no codec is built during static initialization elsewhere.

The existing pool test should only need its calls renamed. It checks that after attaching, the free bytes equal kPoolSize. After reading a file through an LZMA chunk, the used amount must be positive and a multiple of 16, and the memory manager must be the module's own again. After detaching everything, the accessor must return -1 because the last codec freed the pool. Together those pin down making the pool, rewinding, alignment and freeing. I'll also grep for any other caller of the two old free functions before deleting them.